The end-to-end test that checks no semaphore outlives the Launcher runs it with "-noautoplay" on a disc folder that has nothing to launch. That run should now be a full launch which ends by itself, so the semaphore check covers a real game start and leaves no stray files behind.

NoSemaphoreOutlivesTheLauncher builds a DiscFolder named "semaphores" and runs the Launcher three times: with no arguments, with "-noautoplay" and with "-uninstall". Each run answers the Windows-version box and then expects exit code 0 and only expected boxes. The "-noautoplay" road probably goes on to start the game now. The disc has no Run\race.bin, no debug image, and no mapi32.dll or notepad.exe doubles beside the Launcher. Without them that run either fails or depends on whatever the machine has. A game that starts would also sit in its window and never give an exit code.

I'll add the launch files through AddLaunchFiles as part of the ASSERT_TRUE next to disc.ok(), the same way the PreflightRoad fixture now sets up its disc. I'll create a ScopedTempFolder at C:\thundra-e2e\semaphores-temp so anything the launched programs write to TMP or TEMP is removed afterward. The "-noautoplay" argument becomes "-noautoplay -exit 0", which probably has the demo game quit on its own with 0. That lets the existing exit-code and box expectations stay as they are, with no need to drive the game window. The preflight tests use the same argument string. The "" and "-uninstall" runs keep their arguments.